SoundCard's input and output open/close methods are near-identical copies that differ only in which device, headers and buffers they touch. Any fix to the open or close logic has to be made twice, and the two copies can drift apart. Behaviour must not change.

Today OpenWaveIn and OpenWaveOut each check their own flag, return early if it is already set, and otherwise store the result of openSide called with that side's device, headers and data. CloseWaveIn and CloseWaveOut each return early if their flag is clear, clear it, and then call closeSide. The only differences are WaveSide::Input versus WaveSide::Output and which members are passed. I plan to add private open(WaveSide) and close(WaveSide) helpers that pick the flag through forSide. That helper probably needs checking, or adding, so that it returns a reference to the right bool. The public methods become one-line inline forwarders, so callers and the destructor still work.

I am not collapsing the device, header and data members into forSide as well. The header arrays have different sizes (input versus kOutputBlockCount), so they have different types. Because of that, the call sites branch on side instead. The order of operations must stay the same: the flag is cleared before closeSide runs. Tests should pin down that a second open or close is a no-op, that the flags report the right state on each side, and that opening one side leaves the other side untouched.